The check that warns when a formula's defined names are defined through one another does not always agree with the calculator about which name a reference means. It tracks only a single sheet while following names, so sheet-scoped and workbook-level names, especially those reached from inside another name's definition, can resolve differently from how formulas are actually computed. The result is a missed circle or a circle reported that does not exist. The check should resolve every name exactly as calculation does, so its warning matches real behaviour. The fault message text should stay the same.

Today `followNode` carries one `int sheet` down the tree. For a `CalcOp::Name` node it takes that sheet when the reference has no `sheetName`, and otherwise looks the sheet up with `Wb_sheetIndex`. A negative index yields no name. When a name is found, `followNode` calls `followName` with `Wb_definitionSheet(*dn, sheet)`, which replaces the context with one sheet number. The calculator probably resolves names with more context than one integer. A single sheet cannot tell where a formula lives apart from the sheet a definition is read against, so this walk is a separate copy of the scope rules and can drift from them.

I don't want to patch the sheet-number logic further here, because that would keep two rule sets in step by hand. I will pass a `WbReading` value instead of the int. Scope resolution goes to `Calc_nameScope(c->wb, n, at)`, and the step into a definition uses `Wb_definitionReading(*dn, at)`. That way the cycle check asks the same questions the evaluator asks. The "no scope" case becomes a comparison with `kCalcNoScope` rather than `scope < 0`, since the sentinel is now owned by that helper. At the entry point, `Fe_nameChainFault` still receives only a sheet, so it builds `WbReading{sheet, sheet}`. For a formula typed on a sheet, the formula's own sheet and the reading sheet are the same. The local iterator in `followName` is currently called `at`, which would shadow the new parameter, so I rename it `seen`. I'll add a short comment saying a name is followed into its definition where the name's scope reads it.

Several things stay as they are: the `cleared` memo, the depth cap against `kCalcMaxNameDepth`, parse failure returning false, and the wording built by `circleOf`. I still need to confirm that `Calc_nameScope`, `Wb_definitionReading` and `kCalcNoScope` exist with these signatures and that they are what evaluation uses. I should also check that no other caller of `Wb_definitionSheet` relies on the same rules, or it drifts the same way.

Tests should cover a few cases. A workbook-level name whose definition mentions an unqualified name that should resolve through the reading sheet needs to give the same answer the calculator does. A true circle through a sheet-scoped name must still be reported. Two names that share a name on different sheets, and are not circular under calculation rules, must not be reported. A sheet-qualified reference to an unknown sheet must resolve to nothing and produce no fault.